The report window can be asked to emit the report while TodosG.cds cannot be written, for example when a symbolic link to nothing stands at that name. The operator should get one message that names the file, and no report preview built from data that was never saved. Nothing should be held back to be written when the run ends. Today, if the operator later puts the real file back, the end of the run could write over it. The same rule now applies to the settings and the other data files, so the report should follow it too.

Elsewhere in this work the settings window is being changed. In TFormVar::abreVariantes, the old gravaPadrao flag becomes recusado. A kvr::DataSetWriteError raised while building the defaults now leaves them only in memory, and the close path is meant to neither write nor mention them. The main window's exit gets the same rule: a file refused at start is never written, and exit asks only its plain confirmation. The report window is the remaining place where a data file, TodosG.cds, is written during a run. I still need to check what its emit path does when that write fails. My guess is that the rows stay pending in TableTodosG, so a later flush, at exit or when the window goes away, can land on whatever is at the name by then.

The behaviour I want is this. On a failed write, report the error by the file's path, drop the pending changes instead of keeping them for later, and skip the preview. Retrying at the end is the wrong choice: the operator is told the name is unusable and may fix it by hand. A silent retry would then overwrite his real file with stale rows, which is exactly what the settings and main-window changes stop.

The test, dadosDoRelatorioSemArquivo, writes a draw with one prize and one winner. It lays a link to nothing at TodosG.cds using LaidTarget, held in std::optional so it can be reset partway through. It then clicks ButtonEmite and checks five things:
- exactly one message, and it contains the path;
- no previews;
- TableTodosG->hasUnwrittenChanges() is false;
- the target is untouched.

After that it removes the link and writes "the real report" in its place while the window still exists. Once the window is destroyed, it checks that the file still holds those bytes and that no second message appeared.